If I press Quit while a connect is still running, the dialog closes at once, but the connect thread keeps using the port. This is worst with a chip that answers every sync but never confirms the working rate. When the next connect starts right away, it can close the port while the old thread is still sending on it or reopening it. The port can end up open again, or errors can show up that nobody asked for. Quitting and reconnecting any number of times should always start from a closed port with no old connect still running, and should show no prompts.

The engine is moving away from a serial-only port with a separate USB flag. It is getting a pluggable link, set through SetLink or SetTransport, and CSerialLink is one kind. So the dialog tests can no longer read m_bUsbMode or Serial(). Choosing SPI has to be seen as the transport's traits asking for the USB trailer (Transport().Traits().usbTrailer). The "is the port open" checks move to Transport().IsOpen(). This is the mechanical part of the work.

The real problem is Quit. The existing cancel test already shows that after Quit, Connecting() is still true, and the test only waits up to 200 ms for the thread to finish by itself. Now take a chip that answers every sync but refuses the rate. In the serial sync step, a sync that gets its ack is followed by SendFrame for CMD_SET_BAUDRATE, then ReopenPort at the working rate, then a second SendFrame. The thread spends most of its time in those calls. If the user reconnects immediately, EstablishLink first closes the old link. That close races with a thread that may be about to reopen the port, or is in the middle of writing to it. Closing the port would not stop the thread. ReopenPort can simply open it again afterwards, and a failed reopen could put up an "Open COM port failed!" prompt.

So closing the link has to end the connect thread first: cancel it, wait for it to finish, and only then close the port. The header comment on SetLink already says the previous link is closed first and that no operation may be running. Closing the port to force the thread out, or guarding each call with a lock, would still leave a thread free to reopen the port. Waiting is the only ordering that guarantees a closed port afterwards. The wait has to be short. That probably means the sync step and the rate frames must see the cancellation and not run out their full retry schedule. I still need to check how the waits in the engine notice a cancel.

There are a few edge cases. The thread may be anywhere when Quit comes: between syncs, during a DTR pulse, inside the first or second rate frame, or inside the reopen. Each of these has to unwind without prompting, because cancelling is something the user asked for. Also, a second Quit-and-close must not block on a thread that has already finished.

Besides the dialog's close path, the other tests that set m_strPort directly need to switch to SetTransport with a CSerialLink. Assertions on the serial port's last error move to Transport().LastError().

For the test, I want the race hit many times, not by luck once. I start the simulated chip with refuseBaud set to 1 << 30, so it never confirms. I loop six rounds, each under SCOPED_TRACE. In each round I record m_sim->SyncsAnswered(), pick the chip entry, click Connect, and wait until one more sync has been answered, so the thread is known to be inside the link. Then I click Quit and immediately call Dlg().CloseLink(), just as the next EstablishLink would. Right after that, Connecting() must be false and the transport must be closed. Every EstablishLink returns false, and the prompter must have shown nothing by the end.